When the window is hidden to the notification area and that area then disappears, for example because the panel restarts or crashes, nothing is left that can bring the window back and the program is stranded. The window should reappear minimised whenever the tray goes away while it is hidden.

Right now hideWindow asks IsTrayAvailable once. If a tray exists it hides the window, and otherwise it calls showMinimized. After that decision nobody checks again. The only way back from a hidden window is the tray icon, so when the notification area vanishes later the user has no way to reach the window. Qt probably gives no reliable signal for the tray going away, so I will poll. A QTimer owned by the window fires every 500 ms and is started only when hideWindow actually hides. On each tick, if the window is visible again (shown through the tray or showWindow), the timer stops. If the tray has gone, the timer stops and the window is shown minimised, which matches the no-tray path in hideWindow.

The header needs a forward declaration of QTimer, the member and the private method, plus an updated comment on hideWindow. The test should hide the window through the button, wait past a tick to confirm the window stays hidden while the tray exists, then override tray availability to false. It should then expect the window to become visible and minimised within a timeout.